File, Preferences in the main log window does nothing when chosen. Operators cannot change their call, backup folder, time settings, CW options or port devices from the running program. Choosing it should open the Preferences dialog, and the settings file should be rewritten only when the operator presses OK.

Right now mnuFileSetup_ is created under the File menu, but nothing is connected to its triggered signal. The form layer is getting LogForm::onFileSetup, which builds a Setup from the state, platform and an IPortDevices, then calls host_.showSetup. So the window has to do two things. It must implement showSetup, the same way showPostContest runs a modal dialog and then reactivates the main window. It must also pass the form a port-device list. I'll keep a LinuxPortDevices as a member so it outlives the call, and hand it in from the menu handler. After the dialog closes I call render(), because the accepted settings (the call, for example) can change what the window shows.

The form itself decides whether to write. A dialog that is closed without OK counts as a cancel, so the window doesn't need to check the result. The form tests should cover three cases: Cancel leaves the INI file unchanged, closing the dialog leaves it unchanged, and OK writes YourCall uppercased and trimmed.